Today the store's log lines, and with them the host's log handler, run while the store's internal mutex is held. A host handler that is slow, blocks, or calls back into the same store (to read a setting, say) either stalls every other thread using that store or deadlocks outright. We want log lines produced while the store is locked to reach the host's handler only after that lock is let go, so handlers can do whatever they like, including touching the store. No line should be lost or reordered, and the public API stays unchanged.

Every public entry point on Tavo takes lock_ through a platform::MutexLock guard. That covers the getters, the setters, the removals, clearMemoryCache, sync, tickKeptWriteLock, lock/unlock, the destructor, and also clearAll and trim in the second source file. The header comment states the consequence outright: store log lines, and so the host's log handler, run under lock_. Anything TAVO_INFO or its siblings emit inside those sections calls straight into host code while the mutex is held. If the handler re-enters the store on the same thread, the non-recursive mutex deadlocks. If it blocks on another thread that wants the store, we get a cross-thread deadlock. Even in the good case the handler's latency ends up inside every locked section.

The cause sits in how log calls meet the lock. Going through each log site to push it past the unlock would be fragile. Many lines are produced deep in helpers marked REQUIRES(lock_), such as loadFromFile and the rewrite and expiry paths. Restructuring all of them to return messages to the caller is intrusive, and the next person adding a log line would undo it. A lower-level fix fits better: while a thread holds lock_, log lines it produces are held back in a per-thread buffer. When the outermost guard releases the mutex, the buffer goes to the host handler. So I am adding a StoreLock guard type in its own header. It wraps the mutex, marks the current thread as "inside store lock", and on destruction unlocks first and then flushes what was held. The logging path checks that mark and appends instead of dispatching.

The per-call-site change is then mechanical. Every platform::MutexLock guard(&lock_) becomes StoreLock guard(&lock_), and store_lock.h is included in both source files. The thread-safety annotations probably need StoreLock to be declared as a scoped capability, or the REQUIRES(lock_) checks on the *Locked helpers will stop working. I also need to rewrite the header's lock-order comment so it says lines produced under lock_ are held and handed over once it is released.

Some edge cases need care. Nesting: if one store's locked section touches another Tavo instance, both guards are on the same thread, so the buffer has to be flushed only when the outermost guard exits. A depth counter works better than a boolean. Order matters too: the unlock has to happen before the flush, or nothing is gained. Exceptions: getBytes wraps its work in try, and a throw unwinding through the guard still has to release and flush, so the flush itself must not throw. The destructor takes the guard after keeper_.reset(), and its flush runs while the object is being torn down. The flush must touch only thread-local state, never members. Log lines that come from the process-wide instance lock paths, which are never under lock_, must keep dispatching immediately.

I also want to check that the process file locks (sharedProcessLock_, exclusiveProcessLock_) are released before the flush. They are declared after the StoreLock in each function, so they are destroyed first, which is good. Any other file that still locks lock_ with a plain MutexLock would bypass the buffering, so I need to grep for remaining uses.

Tests should pin down three things. A host log handler that calls back into the same store, for example containsKey or getString, from inside the callback must not deadlock. The handler must observe that lock_ is free when called, which a try-lock from another thread can show. Lines produced during one locked call must arrive in their original order and be complete, including when an operation like trim logs several lines, and including the nested two-instance case.